The footer-menus UI test carries clutter: a QFile include that the test file probably no longer needs, and a named local device kept only to take its id once. Trim both so the test reads more directly, without changing what it checks.

In footerMenus, the test builds two Device values, `ready` and `other`, hands both to StoreTestAccess::setDevices, then calls m_store->setSelectedDevice(ready.id). Beyond that, `ready` is never used again in the lines I am changing; only `other` appears to be worth naming. The QFile include at the top also looks unused, probably left over from an earlier helper. I still need a look at the whole file to confirm nothing depends on it before dropping it.

I will construct device "A" inline inside the setDevices list and select it by the literal u"A"_s. The cost is that the id appears twice as a literal rather than once through a variable, but the string is short, it matches the deviceEntry_ naming used elsewhere in the test, and the Device{...} line sits right beside the selection. `other` stays named as it is. Behaviour must not change: the same two devices with the same names and versions, "A" selected, and the reveal of deviceEntry_B from deviceStatus should still pass as before.